The helper that quiets stderr while some noisy call runs only compiles on POSIX. It relies on unistd.h, fcntl's F_DUPFD_CLOEXEC and STDERR_FILENO, so the Windows build fails on this file. The port to Windows is under way, and this file needs to build there too. While the guard is in place, stderr should go to the null device, and it should be put back afterwards, just as on Linux.

Right now the constructor takes the stderr mutex and flushes stderr. It then saves descriptor 2 with fcntl(F_DUPFD_CLOEXEC), opens the null device and dup2s it over stderr. The destructor flushes again, dup2s the saved descriptor back and closes it. None of that exists in the Microsoft C runtime. The least disruptive fix is a second, _WIN32-only pair of constructor and destructor with the same shape, leaving the POSIX version as it is. On Windows I include io.h in place of unistd.h. I use _dup(2) to save stderr and _open("NUL", _O_WRONLY | _O_NOINHERIT) for the null device. _O_NOINHERIT stands in for close-on-exec, so child processes don't inherit the descriptor. Then _dup2 and _close.

The failure paths need care. If _dup fails, saved_ stays negative and the destructor does nothing. If NUL won't open or _dup2 fails, I close saved_ and set it to -1 so the destructor won't try to restore. The null descriptor is closed whenever it opened. The other portability work elsewhere (save target paths, errno names) is separate. A test should check that writes to stderr inside the guard are dropped, and that output comes back once the guard goes out of scope.